The image area benchmark times repaint(), which probably does not paint reliably when the window is not really exposed, such as on a headless or offscreen display. The numbers it prints for first paint, same-size repaint and repaint after a resize should reflect real painting work.

Right now the benchmark shows the page, loads a picture into the area, and times `area.repaint()` three ways: a single first paint, 500 repaints at the same size, and a resize by one pixel followed by a repaint. Whether `repaint()` actually runs the paint code depends on the window being exposed and on the platform's backing store. On a headless run it probably costs nearly nothing or skips the paint, so the "each" figure would be misleading. Rendering the widget into an image of its own size with `render()` always goes through the paint event on the same path a paint on screen takes. It also does not depend on the window manager. I'll put that in one `paint` lambda so all three measurements use the same operation.

The resize case is the edge. After `area.resize` the image no longer matches, so I recreate it at the new size inside the timed block. That adds one allocation per run, which is small next to rebuilding the screen copy. The first-paint label and the printed lines stay as they are. A check worth running is that the first paint is clearly slower than a same-size repaint. That shows the screen copy is really being built and then reused.